When the command-line converter's standard output goes to a reader that later disappears (for example, piped into `head` which then exits), the progress printer keeps writing to the dead stream on every progress update, every redraw and every end of file. Once the reader is gone, nothing more should be attempted on standard output, whether it is a terminal or a pipe. Warnings and other messages meant for the user should still reach standard error. The batch should run to completion and print its summary rather than be cut short by the lost reader.

Today ProgressPrinter writes to m_output.out in several places, each with its own fprintf or fputs, most followed by fflush. These are the sparse plain lines in progress(), the 完成/失败/停止 lines in ended(), the cursor-up and clear sequence in clearBlock(), and the full block in redraw(). None of them checks the stream's error state. message() and finish() also flush out unconditionally. After a broken pipe, every later call keeps hitting the dead descriptor. The program survives only because SIGPIPE is ignored; the comment in the other file says the whole program now ignores it, rather than only the InterruptSignals scope.

I will send every write to out through one private write() helper. It does nothing once an m_outGone flag is set. Otherwise it writes, flushes, and sets the flag from ferror on out. I prefer this to checking return values at each call site, because one place decides when out is dead and every later path respects that. message() still writes to err, but only flushes out when out is not gone. finish() stops flushing out entirely, since every write already flushes. While I am touching these lines I also pass user-visible text through terminalSafe.

The test should pin down that exactly one write reaches the sink, in both tty and pipe modes. It uses a fopencookie stream whose write sets errno to EPIPE and returns -1, and it counts the calls. It should drive several progress/tick steps, an ended, a message and a finish. In tty mode the first write is probably a redraw. In pipe mode it is the first plain line. Either way, nothing follows it. The memstream for err must contain exactly "警告: still told\n". That shows messages still go out, and that nothing else lands on err.